When an event asks the player a choice, the talk window closes the moment the choice appears, so the question disappears just when it needs answering. Escape also needs to ask before dropping a running game, so the talk must not take the keys while that question, or an event choice, is waiting. Restarting should also leave nothing of the previous talk behind, such as timers, fades or a half-finished close. The talk should keep its last line on screen until the choice is answered, then close as it normally does.

Today `Close` returns early only when `pendingSelecterIds` is non-empty and `currentSelecterId` is zero. Once the choice is actually showing, the second condition fails and the talk starts its two-step close, taking the question with it. I'll pull the test into a small `ChoiceAhead` helper that is true when a choice is pending or showing. `Close` can then refuse while either holds, and the header can declare it for other callers. The talk closes only after the answer, and cancelling counts as an answer.

In `Command`, `busy` is true whenever there is no shown line, so between lines the talk claims input even while a choice is up. Between lines it should still hold the scenes below, but not the choice it is waiting on, so `busy` becomes `currentSelecterId == 0` in that case. Escape is going to raise a yes/no question through the menu selecter over the running game. While `records[SceneIdMenuSelecter].isOpen` is set, the talk returns false right away, before the closing and cooldown handling, so that question is answered first.

Restart is going to call each scene's reset. Today `Reset` only resets `direct` and clears `opened` and `namePlateX`. A talk restarted mid-close, mid-fade or with a cooldown running would carry that state over. I'll reset everything to its start-up value: the shown line, the current detail, the cooldown, the slide and close steps, the fade, and the advance timer back to `kAdvanceFrames`. The golden test should show that with the choice showing, 30 frames later the talk is still open with "system line". After cancelling with X it should close in the next 30 frames.